The dialog input test checks that pasting from an integer edit's context menu counts as typing. It does this by right-clicking the live dialog with xdotool, waiting for a popup to appear, searching it for "Paste" and clicking there. That depends on the real pointer, the window manager and popup timing, so it is slow and fragile. The coverage should stay, but it should live with the notifying edit's own tests, where menu paste is checked directly. The dialog rows should go on testing keyboard input only and still run in sequence.

Right now the `IntegerEditInputTest` fixture has a helper, `choose_from_context_menu`. It moves the pointer with xdotool, right-clicks, and then polls `QApplication::activePopupWidget()` until a visible `QMenu` has an enabled action whose text, with `&` and any tab-separated shortcut stripped, matches the wanted entry. Then it clicks the centre of that action. Only one row uses it: `roi_left_pasted_from_the_menu`, which puts "96" on the clipboard, selects everything and chooses "Paste". The whole route goes through a real desktop, and that part of the check probably depends most on the environment. What it really asserts is that a menu paste marks the edit as typed and changes the text, and that is a property of the edit, not of the dialog.

So I'm moving that check to the notifying edit test, which already walks through user changes and checks `WasTyped()`. There I can send a `QContextMenuEvent` straight to the edit, take the popup from `activePopupWidget()`, find "Paste" with the same text normalisation, and click it with `QTest::mouseClick`. With "5" on the clipboard, text "123", and typed reset first, the result should be "1235" with `WasTyped()` true. That pins down both the paste itself and that it counts as typed. For this, that file needs `QApplication`, `QContextMenuEvent` and `QMenu`. I could have kept the dialog helper and made it sturdier with longer waits or retries, but that keeps the dependence on the window manager and tests nothing the edit-level test misses.

Once the helper goes, the `menu_entry` field of `Case` has no purpose, so I remove it along with the branch that called the helper, and `QMenu` leaves the includes. Rows that set `shown_first` by position have to lose one `nullptr`. That affects `roi_left_cleared_then_typed` and `cooling_setpoint_cleared_then_negative`. Otherwise "" would land in the wrong field. The comment above `Case` also drops its part about choosing a menu entry.

The subtle part is that the rows run in order and each goes on from the one before. `roi_left_left_empty` relied on the menu row leaving "97" in the edit. Its keys, End then two BackSpaces, passed through "9", and that is where the camera value 9 came from, as the old trailing comment says. Without the menu row, the row before is `roi_left_pasted_by_ctrl_v`, which leaves the edit reading "201" with the camera at 201. Emptying it now takes three BackSpaces. The expected camera value while typing changes to 201, and the comment about "9" no longer applies, so it goes.

I expect "20" and "2" on the way not to change what the camera reports while typing, which is why 201 is expected. I'm not fully sure of the region and grid rules, so the row itself will confirm it. The final expectation stays the same: the edge left empty ends at camera 1, as if "0" had been entered. `roi_right_pasted_by_shift_insert` follows and sets its own clipboard and edit, so it shouldn't be affected.

The tests should pin down three things. In the dialog run, every remaining row passes in sequence, and the emptied left edge ends at 1 after the new key sequence. In the edit test, a context-menu paste appends the clipboard at the cursor and sets `WasTyped()`. Pasting at the end of "123" only holds if the cursor is at the end after `setText`, which I believe `QLineEdit` does. The edit test should also fail loudly, not crash, if no menu or no "Paste" action shows up, so I check both with `ASSERT_NE`.